When the program reads statConf.txt and writes it back, two things need to hold. First, fractional numbers in the numeric fields must be floored consistently: 7.9 becomes 7, and a negative value such as -5.5 becomes -6, not -5. Second, because the file holds the password, the rewritten copy must be readable and writable by its owner only, with no access for group or others.

The data-driven test feeds statConf.txt contents through the reader and compares the rewritten file with an expected text. Today the rows only exercise flooring on the interval (60.9 becomes 60). The third field gets a whole number (7), and the only negative value is whole (-5). So nothing pins how a fractional value in that field is handled, or whether a negative fraction floors down or truncates toward zero. I'm changing the first row to give 7.9 and expect 7, and the Windows-1252 row to give -5.5 and expect -6. That second case catches truncation, which would wrongly produce -5. The port field's expectations stay as they are (20.5 gives 20, 21.5 gives 22). Row names change to say what each row now covers.

The second need is the file mode. The rewritten file contains the password, so after a successful read (code 0) I check QFile::permissions on the rewritten path. Masking with 0x70FF keeps the owner, group and other bits. That mask must equal exactly ReadOwner plus WriteOwner, so an executable bit or any group or other access fails. Error rows skip the check, since nothing is written for them. The writing code probably needs to set these permissions explicitly instead of relying on the umask, and that still needs a look.